When a termination signal arrives during a conversion run, the run goes on while the signal handler tears things down. The files the teardown refuses fail one after another. Each of them gets a failure row in the grid and a failure line in the run log, so the log no longer ends with the line that says the run was interrupted. The next file can even start. Once the program is ending, no further file should start. What the ending causes should not be recorded as a file failure, and the log's last line should stay the interruption notice.

Right now the signal handler kills the offices and removes staged files, and only then calls _exit. During that window the run loop keeps going. GoOn returns true as long as host.bRunning() is true. ConversionJobBegin breaks only on !bRunning() or kStopTheRun. LogConversionError writes a row and a log line for every failure. So the files the teardown breaks look like genuine failures, and the next file in a mask can still begin.

My fix is for the handler to mark the program as ending first, through foundation::EndLogsForExit, before it touches the offices. Everything else then asks foundation::IsProgramEnding(). GoOn treats ending the same as a pause. The loop breaks after the block it is on. LogConversionError returns early. The log writer itself presumably refuses lines once the ending is marked, so the interruption line stays last. I would rather gate these points on one process-wide flag than try to tell apart, failure by failure, whether a killed office caused it. The flag is set before anything is killed, so every refused file reads as the ending. Any other paths that log or start work during the run still need a look.

The test sets up a mask whose first file is broken, then two good files, then a second row. It raises the ending from the pending-events hook once one log row exists. It should pin down several things. There is exactly one log row and it names a.pdf. The out folder stays empty, because neither b, c nor d converts. A failure line written afterwards leaves the log as just the interruption line. A test-only reset clears the flag at the end so other tests are not affected.